The random endgame decision generator still takes its decision mode as a bare int, with 0 meaning "pick one at random". The rest of the AI now speaks in typed move kinds. The generator should take and report a move kind, and callers should be able to say "random" without a magic number.

Today RandomDecision holds an int mode that defaults to 1. RandomEndgameDecision takes an int mode that defaults to 0, and any value outside 1..4 means a random choice. playBout compares against literals 1 to 4, and the attacker rule is written as a nested ternary. Elsewhere, AttackRoot, the Seat::choose interface and the tests are moving to MoveKind. So this header is one of the last places where the number encoding leaks out. I make the struct field a MoveKind defaulting to Lead. The parameter becomes std::optional<MoveKind>, so "no mode" is spelled as nullopt rather than 0. I prefer this to adding a fake "Random" enumerator, because that would pollute a vocabulary that StepOf and MoveKindAt map one-to-one onto bout steps.

In the implementation, a missing mode is cast from 1 + random.random(4). That relies on the enum numbers staying 1..4, which the vocabulary test appears to pin. The attacker rule collapses to seat 2 only for Defend. Callers passing 1 need updating, such as the hard-root benchmark. A test should check that an explicit mode is honoured and that nullopt still yields every kind.